The engine's live-versus-parked duplicate handling still pulls the park airport and the reserved stand from the traffic layer's hooks, so the engine cannot stand on its own. It also spells out by hand how a registration match, a ghost callsign and a packed week slot work, and other engine files do the same again in slightly different ways. On top of that, nothing can ask whether a flight is already live in the sim, whether by hexid, callsign, its ghost, or registration. Without that, other code may create a flight a second time.

Today this file gets the reserved stand name from gf_trafficHooks(), and the other engine files I am touching do the same for parkAirport(). The engine already has its own hooks object (gf_engineHooks() appears elsewhere for softLearningAllowed), so I want every engine call to go through that and drop the traffic_hooks include. That takes away a dependency running from the engine up into the traffic layer. It only works if the engine hooks expose reservedStandName() and parkAirport() with the same meaning, so the engine_hooks header and whatever fills it in need a look.

Three small rules are written inline here. lf_duplicateReason counts two registrations as the same when the live one is non-empty and equal to the parked one. lf_removeGhost builds the ghost name by appending '_' to the callsign. lf_searchForCoupledCsAroundThisTime pulls the day from the low 32 bits of the week slot and the half-hour from the high bits. The stand-learning file unpacks the week slot the same way by hand. I am switching all of these to shared helpers: gf_sameRegistration from refdata/registration, gf_ghostOf, and gf_weekSlotDay / gf_weekSlotHalfHour. That way a change to the packing or the ghost suffix happens in one place.

One thing to check: gf_sameRegistration has to keep the "empty never matches" guard. It probably also normalises the text, and if so, more parked aircraft may now count as duplicates. That is fine, but it is a change in behaviour.

The new need is a query asking whether a flight is already among the live aircraft. I build it from the same pieces. A match counts on a non-zero hexid, on a non-empty callsign equal to the live callsign or to its ghost, or on a shared registration. The hexid and callsign tests are guarded, so a zero hexid or an empty callsign never matches everything. For registration, the emptiness guard is left to gf_sameRegistration, so that guard has to be real. The ghost string is computed once, and only when there is a callsign.

Unlike lf_removeGhost, this query does not skip aircraft in SimState::removingfromsim. I am leaving it that way for now. An aircraft still leaving the sim arguably still occupies the flight, and callers can filter if they need to. I could have reused lf_hasLiveCallsign, but that looks only at the callsign, and the caller needs hexid and registration too.

Tests should pin down several cases:
- A zero hexid and an empty callsign with an empty registration return false, even when the live list holds aircraft with empty fields.
- A ghost callsign counts as the flight.
- The registration rule still refuses empty-to-empty in the duplicate reason.
- Decoding a week slot through the helpers gives the same day and half-hour as the old bit shifts, including a high half-hour value near the top of the range.
- The reserved-stand clearing still does nothing when the engine hooks name no stand or one numbered 0.